Devices whose MAC address is an empty string, not absent, are keyed by that empty string when their local record is cleaned or when a session is unbound. Two such devices can collide, and forgetting one may miss or hit the wrong record. They should instead be keyed by their identifier, just as devices without a MAC are.

Right now both cleanLocalDeviceInfo(const QZBLEDeviceInfo&) and unbindDevice pick the key inline. If the optional mac has a value they use it; otherwise they use the UUID string. An optional that holds "" counts as present, so the key comes out empty. Every device with a blank MAC then maps to the same entry, and the record stored under its identifier is never removed. The same inline choice probably shows up on the connect and pairing path too. The new end-to-end test expects session IDs and pairing keys to be the UUID strings, and it expects two blank-MAC devices not to replace each other. So I want one deviceKey helper that treats an empty MAC like a missing one. It needs a (mac, uuid) overload for QZBLEDeviceInfo and one that takes a peripheral. The connect code that derives session IDs and pairing keys still needs a look so that it uses the same helper.

The tests should pin down three things. cleanLocalDeviceInfo on a record with an empty-string MAC forgets the identifier key, alongside the existing nullopt case. Two connected devices with empty MACs both stay listed in connectedSessions. Their pairing keys are their UUID strings, in the order they connected.